The program checks at startup whether the X display answers. It opens a connection to ask and closes it again straight away. On an X server that resets when its last client leaves, that early close can make the server reset, and the toolkit's own connection, made a moment later, is then refused. Also, if the display goes away between the check and the toolkit's start, the toolkit aborts with its fatal message. The program should instead print one line saying no display could be opened and exit with status 1.

Today X11Problem calls xcb_connect on the chosen display, reads xcb_connection_has_error, and always calls xcb_disconnect before it returns. If nobody else is connected, that disconnect can be the last client leaving. An X server set up to reset at that point is still resetting when QApplication connects a moment later, so the toolkit is refused and a display that just passed the check fails. Then, in main, the QApplication constructor hits the toolkit's fatal path and the process aborts with the toolkit's own message.

For the first problem I keep a successful connection open in a file-scope CheckedDisplay instead of closing it. If X11Problem runs again, any earlier held connection is closed before the new one is stored, so only one is ever held. A failed connection is still closed right away, as now. ReleaseCheckedDisplay closes the held connection once the toolkit has its own. It sits outside the anonymous namespace so main and the header can reach it. The alternative, sleeping or retrying after the check, only guesses at how long the reset takes. Holding the connection avoids the reset entirely.

For the abort, I wrap the QApplication construction in a guard, PlatformStartGuard. Its constructor installs a message handler and keeps the previous one. The handler stores every message other than a fatal one and remembers the last one that is neither debug nor info. When a QtFatalMsg arrives, it writes a single line to stderr with the application name, "no display could be opened:" and the last warning, or the fatal text if there was none. It then calls std::_Exit(1). I use _Exit because the toolkit is half-built at that point, and I don't want static destructors or atexit handlers running over it. In main I hold the guard in a std::optional and reset it right after QApplication is constructed. That way the guard ends before ApplyDesktopIdentity runs.

When the guard ends, it puts the previous handler back, releases the checked display, and replays the stored messages at their original level. Anything above a warning is replayed through qCritical. The replay uses "%s" so that a message containing % signs is not treated as a format string. The handler ignores the message context, so file and line information from that window is lost. That seems acceptable here. The header needs the new declarations, and the guard is made non-copyable.

Tests should check two things. First, the checked connection stays open until the guard ends and is closed exactly once. Second, a warning followed by a fatal message inside the guard gives exit status 1 and one stderr line containing the warning's text. It is also worth checking that ordinary warnings reappear after the guard ends, and that the previous handler is back in place.